On a high-density screen the console window looks blurry. The drawing surface is kept at the layout's logical size and then scaled up to the screen, so text, lines and fills all come out soft. The picture should be drawn at the screen's real pixel density: the same layout and the same logical coordinates, only sharp. Everything that reads or restores pixels has to keep working on such a screen. That covers pixel queries, the palette, line end points, the overlay text and polygon outlines, and each must give what it gives at scale 1.

Today the window creates the raster at the logical screen size. Every painter and every direct pixel access works in that one coordinate space. `raster.valid`, `raster.pixel`, `Raster().copy(box)` and `setPixel(0, 0, …)` all take logical coordinates because there is nothing else. The window then stretches the image onto a high-density screen, and that stretching is where the blur comes from. The window side is going to allocate the raster at screen size times `devicePixelRatioF()` and set that ratio on the image. QPainter then maps logical coordinates to device pixels by itself. The painted shapes are handled that way, but every place that touches raw pixels now speaks device pixels while its callers still speak logical ones.

So I need a single idea of which device pixels a logical rectangle covers. A helper maps each edge by multiplying by the ratio and rounding half up, the way Qt rounds the edges of a filled rectangle. That way the block I save or restore is exactly the block a fill would paint. I compute the edges in `long long` and `double` and clamp them to ±1e9 before converting to `int`, so a coordinate far off the screen cannot overflow. Bounds checks have to compare against `KernGraf.ScreenWidth` and `KernGraf.ScreenHeight` rather than `raster.valid`, because the raster is now larger than the logical screen. `PixelAt` reads the device pixel under the logical pixel's centre, `(x + 0.5) * ratio` truncated. It also returns 0 for a null raster. I'll expose the ratio to callers as well, returning 1 before start-up.

Restoring pixels by painting them back no longer works. `RemoveOverlayText` draws the backup with `drawImage` at a logical point, and the painter would scale or misplace a device-sized copy. `DrawConsoleLine` restores its end point by painting a point in the old colour, which is one logical pixel of one colour, while the block underneath may not be uniform. I'll copy raw scanlines instead, 32 bits per pixel, clipped to the raster and skipped when the formats differ. The overlay backup then stores device pixels, and `OverlayAt` becomes a device position. The line saves the device block of its end pixel before drawing and puts it back afterwards.

The subtler problem is outlines. At ratio 1, Qt draws a one-pixel pen with its own stroker, which sets the pixels to the right of and below the path. A pen scaled to the density is centred on the path, so at ratio 2 it straddles pixel boundaries and lands half a logical pixel up and to the left. I'll translate by 0.5 logical pixels whenever the ratio is not 1, and by nothing at ratio 1 so the existing output does not move. For `FillPolygon` the fill must not move, so the fill and the outline become two passes: the fill has no pen, and the outline is drawn with no brush after the translate.

`SetPaletteEntry` uses pixel (0, 0) as a probe for what the raster can represent. At ratio 2, `PixelAt(0, 0)` reads device pixel (1, 1), so the probe colour has to fill the whole device block of logical (0, 0). Otherwise that logical pixel would read back inconsistently. The window's paint event should blit the whole image at (0, 0) device pixel for device pixel and leave the clipping to the painter.

Tests should run with `QT_SCALE_FACTOR=2` and check several things. `PixelAt` after lines, rectangles and outlined polygons should give the same answers as at ratio 1, including the missing end pixel of a leftward line. Overlay text should restore exactly. A palette entry should read back correctly. Lines whose end points lie off the screen should neither crash nor write anything outside the screen. At ratio 1 the output should be unchanged.